The turnaround measuring tool drives the console's window through ending one team and starting the next group, but nobody can see what the operator actually saw along the way. I'd like it to optionally save pictures of the window at each step. It should also capture what the operator meets around a turnaround: a start on a headset that is still playing, or one nearly flat, asking for confirmation first, and a headset of the other team lost mid-game. These are needed for reviewing the layout at different sizes and languages. Its usage header already lists a --language option, but the tool does not accept it. It should, with zh or en. Its help text should also state the exit codes.

Today the tool writes a setting file with the bridge address, port and content name. It builds the App, loads the main window and resizes it from --width and --height. Then it clicks through the close-and-start flow and prints the elapsed seconds and where each headset ended up. Its options are only help, headsets, think-ms, width and height. The usage comment mentions --language en, but the parser has no such option, so the interface always comes up in the default language. There is no way to get images out of the run.

For the language, I'll add a --language option with zh as the default. When it is en, I'll write a "Language": "en" entry into the setting. Then I'll apply it the way the console does at start-up: install the translators from the configured language and retranslate the main view before loading QML. This drives the real setting path instead of bypassing it. The setting string's single %1 becomes two arguments, so the port has to become a string passed to the multi-arg overload together with the optional language fragment.

For shots, I'll add a small helper that holds the window, an output directory and a suffix. When the directory is empty, Take does nothing, so call sites need no conditions. The suffix encodes the window size and the language, so runs at different sizes or languages don't overwrite each other in one directory. Take pauses briefly before grabbing, probably to let the scene settle. It prints the path only when saving succeeds. Inside the chained condition of the measured flow, I'll call Take with a comma-to-true expression, so it doesn't break the chain. That shot does add its pause to the measured time, which is acceptable only because shots are opt-in.

The extra scenes run after the verdict is printed, and only when shots are asked for and the new team came up blue. That way they cannot change the exit status. The first extra scene selects headset 4, which should be playing in A2, and ctrl-adds the last headset, which is the nearly flat one. It then clicks start, waits for the confirm dialog, takes the shot and cancels. The second kills headset 5's simulator process with SIGKILL, waits for A2's card to report a lost headset, selects A2 and takes the shot. This needs Run to expose a simulator's process id. I'm assuming index 0 of m_simulators is the bridge and headsets are numbered from 1, which I still need to confirm against how Run fills that vector. Using kill means including csignal. The assumption that headsets 4 and 5 belong to A2 also needs checking against the placement.

Help moves out of QCommandLineParser into a fixed usage text printed before QGuiApplication is constructed. That way --help works without a display. This needs cstring for strcmp. The text describes the options, the defaults and the 0, 1 or 2 exit codes. I'll drop addHelpOption, since it would conflict. Parse errors and stray positional arguments print the error plus the usage and return 2. One edge: an unknown language value silently means zh. The usage says zh or en, which I accept for a measuring tool.

To test, I'd check that a run without --shots behaves as before and writes no files. With --shots, the five files should appear with the size and language suffix. With en, the English strings should show in the images. The help should exit 0 with no display, and a positional argument should give exit 2.